When an upload finds a box's adapter through a path such as a by-path link, it opens whatever that name points to at the moment it connects. If udev re-points the link to a different adapter between finding and uploading, the configuration goes to the wrong box. An upload that has found its adapter should stay with that adapter. It should refuse with a device-not-found error while the name points elsewhere, send nothing to the other box, and work again once the name points back.

Today SerialPort::open takes a device path, sets the port name and line settings, and opens it. It never checks that the path still reaches the device node the upload first found. A link re-pointed to another adapter is therefore opened and written to without complaint. On the port side I am giving it a bindToNode setter that takes an optional DeviceNode. open compares deviceNodeAt(device) with the bound node before touching line settings, and checks deviceNodeOf(handle) again after opening, because the name can move between the two. A mismatch returns a DeviceNotFoundError failure whose text says the name is no longer the adapter it was. Passing no node lifts the binding.

I could match on vendor, product and serial instead, but those are often missing or shared. The device node identifies the device itself. UploadRun also needs to bind its upload and watch, and to use the bound path rather than the COM number.

The test, boundToItsDeviceNode, pins the upload-level behaviour. It starts the usual simulated box plus a second one on the next port and binds the upload to the first box's node via deviceNodeAt. Then it removes the box's link and re-creates it pointing at the second box's device. The upload must end in Kind::Error with number kPortErrorBase plus DeviceNotFoundError, and the second box must have received nothing. After the link points back and outcomes are cleared, a second upload must succeed, and the second box must still be empty. That shows the binding refuses only the wrong node and is not a sticky failure.